Several source files no longer match the project's formatting style. In this test file, two window-title assertions are split across lines even though each fits on one. Other files have lines that run past the column limit, and their includes are out of order. Reformat so the whole codebase matches the configured formatter again, leaving behaviour unchanged, so format checks pass and diffs stay clean.

In this test file, two EXPECT_EQ checks on h.Frame().windowTitle() break the expected string "TUNBOX.CFG (" + dir + ") - TUNBOX Configuration" onto a second line. One is in the PageSet test and uses silent.Dir(). The other is in the Save test and uses target.Dir(). Each fits within the column limit on a single line, so the formatter would join them. Other files break the other way. In the undo tests, calls like PrintTo's stream chain, the Serialize call and the QStringLiteral title assertion run over the limit and need wrapping. In the main source file, QMessageBox sits before QCommandLineParser in the includes, and a setApplicationDescription call is split although it fits on one line. I'll apply the project formatter's output across all these files rather than adjusting lines by hand, so the result is exactly what a format check expects.

Nothing semantic changes. The strings, the compared values and the arguments stay identical, and only whitespace, line breaks and include order move. There is no new test to write. The check is that the existing tests still build and pass and that running the formatter again produces no further edits. Other files may need the same treatment, which I'll see when the formatter runs.